Inspecting a very large playlist uses far more memory than it should. Every row carries a full copy of its inspection result, but most rows in such a playlist end up with the same one. A typical case is a million lines that all report "файл отсутствует", or lines that have no path at all. Memory should grow with the paths and a handful of numbers per row, not with one result per row. The rows must still read exactly as before in the tracks command, the TSV output and the tracks window.

Today InspectPlayList builds one TTrackRow per playlist line. It then adds one row for each used track that no line names. Each row holds a TTrackInfo by value. A line with an empty path gets a Missing result with the reason "путь к файлу не задан". A used track absent from the playlist gets Missing with "трека нет в плейлисте". Every other line gets whatever cache.Inspect returns for its path. So a million-line playlist of absent files stores a million identical TTrackInfo objects, each with its own reason string. That is the cost that scales badly. The per-row data that really differs is small: the track number, the path, the line index and the Used flag.

My fix is to make TTrackRow::Info a std::shared_ptr<const TTrackInfo>. Rows with equal results then point at one object. During a single InspectPlayList call I intern results in a std::set ordered by TTrackInfo's operator<. The comparator is transparent, so I can look up by a plain TTrackInfo without first allocating a shared_ptr. A helper builds the Missing results with a given reason and runs them through the same interning. The cache's own storage could be changed instead. But the empty-path rows and the absent-track rows never reach the cache, and the cache shares nothing across distinct missing paths that produce equal results. Interning by value covers all three sources uniformly. The pool is local to the call, so nothing outlives the rows except what the rows themselves keep alive. The pointee is const, which prevents one row from altering another's result through the shared object.

The approach needs TTrackInfo to have an operator< that orders on every field, so that two results differing in any field are never merged. I should check that the existing comparison really covers every field before relying on it. Rows built by InspectPlayList are never null. Rows built by hand, as in the tests, must now allocate their info themselves. The header comment should say that it is never null and that results are shared.

Every reader has to move from Info. to Info->, and from passing Info to passing *Info. That covers ProblemsFirst and TrackDurations here. It also covers the tracks command with its status filter, problem count, TSV columns and text lines, and the tracks window with Playable, the status text, duration, format, the red marking and the loudness tooltip reset. Behaviour must stay identical. Only the storage changes.

The existing test needs the same dereferencing, and so does the row factory in the ProblemsFirst test. A new test should pin the sharing itself. I'll build a playlist of a thousand lines that alternate between an empty path and a distinct nonexistent path. Then I'll collect the distinct Info pointers across the rows and expect exactly two. Row 0 should carry "путь к файлу не задан" and row 1 "файл отсутствует". That proves equal results are shared even when they come from different paths, while different results stay apart.